The game won't start for some players who tune their own JVM options. The launcher always passes its own survivor ratio of 32. The JVM refuses that ratio ("must be less than or equal to ergonomic SurvivorRatio maximum") whenever the maximum heap holds fewer than 32 of the collector's regions. That happens when a player sets larger G1 or Shenandoah regions, or a small maximum heap, either through the memory setting or their own -Xmx.

The launcher should leave its ratio out whenever it could stop the JVM, and a player's own survivor ratio should stand alone. That way the player's choices launch the game instead of failing before it starts.

Today `build_launch_command` always appends `-XX:SurvivorRatio=32` in its fixed block of G1 tuning, whatever the player passes. Other launcher defaults already give way to the player: the initial heap, the collector, the young-generation percentages and `MaxTenuringThreshold`. The survivor ratio does not, so it can kill the launch. The JVM bounds the ratio by how many regions fit in the maximum heap. A player who sets `-XX:G1HeapRegionSize=32m` with a 992 MiB heap, or shrinks the heap to tens of MiB, therefore gets no game at all.

I could work out the region size per collector and compare exactly, but that copies JVM ergonomics that differ between G1, Shenandoah and ZGC and may shift between versions. I'd rather keep the ratio only where it surely holds. That means the player sets none of `SurvivorRatio`, `G1HeapRegionSize`, `ShenandoahRegionSize`, `ShenandoahMinRegionSize` or `ShenandoahTargetNumRegions`, and every maximum heap is at least 64 MiB. Below that, the collectors' own regions (ZGC's 2 MiB, G1's 1 MiB) may already be too few. Above it, their ergonomic regions are not. Dropping a tuning flag costs little, while a refused launch costs everything. If the player sets their own ratio, the launcher's is left out and theirs holds or fails by itself. The existing `sets_flag` reads flag names the way the JVM does, so a misspelled `-XX:survivorratio=8` is not taken as a ratio. The JVM stops on that unknown flag anyway.

"Every maximum heap" is already computed inside `initial_heap_option`. It scans the launcher's `memory_mb` and each `-Xmx` or `-XX:MaxHeapSize=` among the kept player options, taking the smallest. I'll pull that into its own function that returns bytes. It will start from the largest `uint64_t` and lower that to `memory_mb` MiB when `memory_mb` is non-zero. `initial_heap_option` then takes the minimum of 512 MiB and that value, so its output stays as it was. The new survivor check reuses the same helper. The smallest maximum is the right bound because the JVM takes the last `-Xmx` given, and the smallest is the one that can never be exceeded. With `memory_mb` of 0 and no player maximum, the helper returns the largest value, the initial heap falls back to 512 MiB, and the ratio stays. `kMiB` moves to file scope so both functions can share it. The multiplication becomes an explicit 64-bit widening of `memory_mb`.

In `build_launch_command` the ratio leaves the fixed initializer list and is appended only when the new check agrees. `-XX:+PerfDisableSharedMem` is then appended separately, so it still comes right after the G1 tuning and before the tenuring option. The comment above the launcher's options needs the survivor ratio added to its list of choices the player's override.

The test table of player choices needs a flag saying whether the launcher's ratio stays, plus a per-row memory setting defaulting to 1024. That lets rows cover the region limit from either the memory setting or the player's `-Xmx`. Rows should pin down several cases:
- 32 MiB G1 regions at 1024 MiB and at 992 MiB, from either source, including repeated `-Xmx` where the smaller one counts.
- Shenandoah with a region size or a target region count.
- A player ratio that passes and one that fails with 32 MiB regions at 768 MiB.
- The lowercase misspelling.
- Small heaps on both sides of 64 MiB under G1 and ZGC, with ZGC at 64 MiB keeping the ratio.